The golden test tables under tests/golden cannot express some expected values that contain double quotes. A quoted field keeps its blanks and understands \n, \r and \t, but a value whose text itself begins and ends with a double quote loses those quotes as delimiters. Authors should be able to write a double quote inside a quoted field with \", with the table header comment documenting it.

Right now GoldenRows trims each field, and if it is at least two characters long and starts and ends with a double quote, it strips those outer quotes. It then replaces the two-character escapes \n, \r and \t with a line feed, carriage return and tab. Nothing maps to a double quote. A literal quote in the middle of a field passes through untouched, but a value that must begin and end with a quote has to be wrapped in a second pair: the outer pair is always taken as delimiters. I'll add \" to the same escape table rather than invent a separate quoting rule. That keeps one mechanism and only affects quoted fields. Unquoted fields stay literal, as they are now.

Order is harmless. Each replacement inserts a control character or a quote, never a backslash, so no earlier substitution can create a new \" for the later pass to catch. The header comment has to list the new escape. A test should pin down that "\"x\"" yields x with its quotes kept and that the existing escapes still behave.